Every window with a week spin button wires the control twice, once for up and once for down, each time mapping the direction to +1 or −1. This repeats at every call site. The spin button should report one signed step directly, so forms can connect it once.

It should also live alongside the other reusable form widgets rather than under the platform layer.

Right now SeasonEditorWindow::CreateWeekControls, like frmThisWeek, frmLeague, frmStats and the others, connects SpinButton::spinDown and SpinButton::spinUp to two lambdas. One calls SpinButton1_Spin(-1) and the other calls SpinButton1_Spin(+1). The handlers already take a signed delta, so the two-signal shape only forces every form to repeat the same sign mapping. I'll have SpinButton emit a single stepped(int) signal and connect it straight to each form's SpinButton1_Spin member. frmPicks routes actions through ConnectAction, so there it becomes a lambda that forwards delta.

I'm also moving the header from platform/qt to widgets/ui, since it is a form widget like the others there. Every include has to be updated. FormBuilder::Spin and the statpak week row probably still need a look for the new path. A test should pin down that the up arrow emits stepped with +1 and the down arrow emits stepped with -1, exactly once per press.